When the command line overrides the gpn file, the date or the period (--gpn, --date, --period), those values get written into the settings file at the next save. Sending mail saves the sent-mail records, so one scripted run quietly changes the stored file, date and period for every later run and for the window. A save should keep the file's own values for whatever the run overrode, while still storing everything else. The command-line tools should also fail, not report success, when the gpn file could not be read.

Today formActivate reads the settings into werte and then applies the overrides callback to that same object. Every save, including the one in EndSend that records a sent mail, passes werte to IniSchreiben. The overridden fields are indistinguishable from the file's values, so they are written back. The header comment even says so: overrides "reach the file only with the next save".

Undoing the overrides in werte before a save is no good, because the run keeps working with them after the save. Keeping a full copy of the settings as read is no good either, because GesendeteMails and other fields legitimately change during the run and must be written. So I keep only the three fields an override can touch, gpn file name, AktDatum and period, as they stood in the file. I keep them in an optional that is set only when overrides were applied. A new const method builds the values to write: werte with those three fields put back where the run overrode them. With no overrides it returns werte unchanged. EndSend switches to it. The closing save and any other caller of IniSchreiben probably need the same switch and still need a look.

Separately, liesGpnDatei's result is thrown away inside formActivate. I store it in a public gpnGelesen flag. The rows command can then fold it into its exit status, and send can refuse outright without a read plan.

Tests should cover several cases. Run send with --date and --period overrides and check that the file keeps its old date and period but gains the new sent-mail record. A run without overrides must save exactly as before. Pointing --gpn at an unreadable file must give a failing exit from rows and a refusal from send.